A test fixture holds its own private loop that fills a clipboard list model with text rows so the first string ends up as row 0. Other tests that fill models directly need the same thing. Make it a shared test helper so the ordering logic lives in one place and is not copied.

Today one fixture's private `fill` walks the strings from last to first and calls `prependItem(TextItem(...))` on `cb()`. `prependItem` puts each item at the top, so going backwards leaves `rows[0]` at row 0. That reverse order is easy to get wrong if it is copied by hand. The shared test header already has item builders such as `TextItem` and `FileListItem` for tests that fill models directly, so the natural home is a free inline function there. It takes a `CCilpboardListModel&` and the list, which means the header now has to include the list model header. The fixture's `fill` then becomes a one-line call on `*cb()`, so its callers do not change.

An empty list should add nothing, and the loop bound already handles that. A test, or the existing fixture tests, should check that after filling with a few strings, row 0 shows the first string and the last row shows the last. Any other test that copies this loop is probably worth switching over too. That still needs a look.